The dialog and list-print tests have grown repetitive. Several checks assert the same thing twice, and some tests exist only to run one extra scenario that another test's setup already covers. The empty-recording case and the first-page summary lines each have their own test, with their own fixture and print run. One spectrum assertion also accepts either of two row formats, which makes it hard to tell what layout is expected. I want a smaller, tighter set of tests that still protects column layout, empty recordings, the print summary and the spectrum paging. Each assertion should state one clear expectation.

In the data-list dialog tests, FirstPaintBuildsSevenColumnsOverTheShownRows checks the column count and row count. It checks the headings of columns 0, 1, 5 and 6, every column width, a few cells, the grid and the row selection. A separate test, EmptyRecordingListsNoRows, builds a fresh Shown with no rows, opens a second dialog and checks for 7 columns and 0 rows. That is a second fixture only to show that an empty recording keeps its columns. PrintSourceReadsColumnsInDisplayOrder also checks the "No. " heading and the text of a cell in column 0, on top of the Unit heading and a value cell.

My plan is to move the empty-recording check into the first-paint test as a second dialog, named emptyDlg over a local `empty`, so the fixture does not clash with the main one. The assertions do not change. I will drop the heading checks for "No. " and "Unit" in the first-paint test. Column 6 is still pinned by its cell value "g", and the print-source test still asserts that the moved column reads "Unit". In the print-source test I will drop the column-1 heading and the column-0 cell check. The subItem check and the value cell at (2, 3) still show that the columns were reordered. Dropping "No. " means its exact padding is no longer checked anywhere in this file. Coverage for it elsewhere probably needs a look.

The list-print tests get the same treatment. The separate five-summary-lines test prints its own three-row recording. Instead, the 65-row print will check the sampling line (now "Samplings: 65") and the Vector Sum AVG line. The X MAX line check goes away with that merge, so I should confirm it is still worth asserting somewhere. The spectrum assertion that allows either HasRow or a regex will keep only the regex, which matches the neighbouring 71, 211 and 256 checks.

The merged tests must still fail clearly. The empty dialog has to show 7 columns and 0 rows. The single page must contain both summary strings after squeezing. Page one of the spectrum print must contain row 70 at 69.00 and not row 71.